The quit-save-under-low-memory test does not really check that the backup survives. It copies the current save over the backup, so the save and the backup hold the same bytes. A failed save could then restore or overwrite the backup from the wrong file and the test would still pass. The backup should hold a genuinely older save, so the test proves both files come through untouched.

Right now the test reads the save into `before`, writes that same content to `backup_path(save_name())`, and then expects both files to still equal `before` after the SIGTERM-triggered save runs out of memory. Because the two contents are identical, the check cannot tell a preserved backup from one rebuilt out of the live save, or from the two being swapped. I want the backup to be a real, different earlier save. The most honest way is to let the game make it: run a second driver process with `--resume` and `--saves 1` against the same saves folder, drain its output, and require it to exit with status 0, logging to second.log and showing that log on failure. The normal save path then rotates the first save into the backup.

Before arming the allocation failure, I read the backup into `backup_before` and assert it differs from `before`. That guards against the precondition quietly collapsing back to the old situation. After the failed quit-save, the save must still equal `before` and the backup must equal `backup_before`. The error messages and the no-stray-files check stay as they are. I leave the memory threshold computed from `before.size() / 2` alone.